A new web context built with the memory-pressure limits comes back as a raw pointer that the caller must remember to unref. Callers in the program, the window code and the tests handle this by hand, which makes leaks or double unrefs easy. Ownership should be explicit and released automatically.

Today new_web_context wraps g_object_new in WEBKIT_WEB_CONTEXT and returns a bare WebKitWebContext*. The header comment says the caller gets the reference. The window class pushes it into its own holder with reset. main overwrites the default-context pointer with it and never unrefs it. The test calls g_object_unref at the end, which is skipped if the ASSERT fails. MemoryPressureSettingsPtr uses its own unique_ptr deleter struct. I'll return GObjectPtr<WebKitWebContext> instead, built straight from the g_object_new result, so the floating-free new reference goes directly into the owner. MemoryPressureSettingsPtr becomes a Handle over webkit_memory_pressure_settings_free, from glib_handles.hpp.

Every caller has to change with it. The window assigns the result instead of calling reset. main keeps an owning variable next to the borrowed default-context pointer and points context at own_context.get(). The test drops its manual unref and calls .get(). The engine-options test can use the same handles for the context, the view and the loop. A test should still check that the object is a web context.